The form and window-control headers carry accessors and helpers that nothing uses any more: picking the first focusable control, the saved restored bounds, the pending damage, and update, erase or frame state. They widen the public surface without purpose. Drop them so the interface shows only what callers need.

TCustomForm declares SelectFirst, which walks FindNextControl from nullptr and activates the first tab-order control it finds. It also has RestoredBounds, returning m_restoredBounds, and Damage, returning the accumulated m_damage. The window-control class exposes SetExStyle, UpdateRegion, IsErasePending and IsFramePending. These all look like leftovers from earlier debugging or planned features. If they stay public, callers may come to depend on internals of composition and invalidation that should remain private to the toolkit. I am removing the declarations, plus the SelectFirst body in the form's source file, rather than hiding them behind private, because nothing needs them. The fields they read, m_restoredBounds, m_damage, m_updateRegion and the rest, stay, since other code still uses them.

The main risk is a caller I have missed. Tests or tools may still inspect UpdateRegion or Damage, so I still need to grep the whole project, test code included. A successful build of the full project, tests included, is the real check. No behaviour should change, so the existing paint and focus tests should pass unchanged.